The status table, timing and trending windows are all docked children of the main window's MDI area, and each one repeats the same sub-window plumbing. Each builds its own MDI frame, closes by hiding, runs its unload on close, re-docks on resize while loaded, and tracks loaded and active state itself. The three copies can drift apart, and any fix has to be made three times. I want this behaviour defined once and shared by all three. One difference must remain: the trending window treats the whole program losing focus as being left.

Right now frmStatusTable, frmTiming and frmTrending each create a QMdiSubWindow with the same title, system-menu and close-button flags. Each turns off delete-on-close, adds itself to the area, sizes the frame from its design size in twips and hides it. Each connects QMdiArea::subWindowActivated to its own SubWindowActivated. Each overrides closeEvent to call Form_Unload when loaded, and resizeEvent to call Form_Resize when loaded. Each also keeps its own sub_ pointer, loaded_ flag, and an activated_ or active_ flag. The status table's handler ignores a null window, so the program losing focus does not deactivate it. The trending handler counts any other window, or none, as leaving it.

I'll move all of this into a shared DockedChild base. It will have a Dock call taking the area, caption and size, the close and resize overrides, Loaded and SubWindow, and virtual Form_Activate, Form_Deactivate, Form_Unload and Form_Resize hooks for the forms to override. Form_Load stays per form and non-virtual. frmTiming's Form_Unload still clears loaded_ and activated_, so those flags probably become protected members of the base. Trending's active_ then has to be replaced by the base's flag throughout its source.

Trending keeps its own SubWindowActivated for the null-window case. I need to check that only one handler runs for it, probably by making the base's handler overridable rather than connecting both. Tests should check these points. Closing hides the window and unloads it once. Activating another child deactivates it. A null activation deactivates only the trending window. Resizing calls Form_Resize only while the window is loaded.